Each sweep frame currently checks from scratch whether anything lies over every row before writing it straight to the window image. That check walks the widgets on every frame, even when the window has not changed, and it costs more than it should during a sweep. The answers should carry over from frame to frame. They still have to be dropped as soon as any widget comes over a row, whether it is shown, moved over, raised, or added as a child. A covered row must never be written straight, because that would paint over what lies on it.

Today SweepFrame::finish builds a fresh ShownChildren for each frame. For each row in the right window that has updates enabled, it calls unobscured_rect to learn which part of the row nothing covers. Rows that are covered, or that carry marker lines, go to the widget paint cycle. That is correct, but a still window redoes the same walk on every frame. I want to keep the answers per window, keyed by row, and rebuild them only when the widget layout could have changed.

Pinning down "could have changed" is the risky part. A small per-window object can hold the cached rect and origin for each row, plus the ShownChildren map. It installs itself as an application-wide event filter and marks everything stale on Move, Resize, Show, Hide, ZOrderChange, ChildAdded, ChildRemoved and ParentChange. A hand-kept list of watched widgets would miss a sibling shown later or a widget reparented into the window. An application-wide filter catches all of those and only sets a flag. Clearing is lazy and happens at the next lookup. I keep only one cache, replacing it when a different window asks, and tie it to the window through QObject parentage, with a QPointer so the window's destruction is noticed. Rows outside the window still get an empty answer, as before. The updatesEnabled condition and the marker-line handling stay in the per-row check in finish and need a look there; marker lines are probably not part of the cached answer.

The existing test adds the cover before any frame, so it would pass even with a cache that never goes stale. I'll restructure it. First I write two frames, 580 and 600, and assert rows_written is 2, so the answer is cached as "not covered". Then I bring the cover in and run frames 620 to 680.

The cases are a sibling shown, a child shown, a sibling moved over the row from y 120, and a sibling already over the row but lowered and then raised. That last case exercises ZOrderChange alone. Marker lines stay as a case too. For each, rows_written must stay at 2 and partial_frames must rise by at least 4.